Closing the editor while live sending is on can hang. If a verification check is running at that moment, the destructor waits for the worker thread, and that thread sits waiting for the keyboard to answer every read-back. This can take a long time or never end if the keyboard is gone. Closing should stop an in-flight check promptly instead of waiting out the keyboard's answers.

Today LiveSender's destructor sets stopping_, wakes the worker and joins it. If the worker is inside send() with batch.check set, it is blocked in KeyboardCommand::check. That call goes through verified() into WriteCheck::run, which reads back memory 0 and waits on the link for replies. Nothing reaches that wait to tell it the editor is closing, so the join lasts as long as the check does. WriteCheck::run probably already takes a CancelToken; I need to confirm that. My plan is to thread an optional `const CancelToken *` through KeyboardCommand::check and verified() down to WriteCheck::run. Both get a nullptr default, so other callers stay as they are. LiveSender will own a CancelToken, stopChecking_, and cancel it in the destructor before the join. That makes send() a const member instead of static, since it needs the token.

I am only cancelling checks, not plain writes. A write is bounded by pace times message count. The check is what waits on answers, as the header comment will say. A cancelled check probably reports the unanswered parameters as missing, which no longer matters once we are closing. Tests should cover two things. Destroying a LiveSender mid-check must return promptly with an unresponsive keyboard. A check called without a token must behave exactly as before.